In the remarks memo, Tab types a tab character instead of moving to the next control, and Shift+Enter inserts a Unicode line separator instead of an ordinary line break. Typing should behave as it does on the platform: Tab and Shift+Tab move the focus, and every kind of Enter starts a new line. The saved remarks should then contain CR LF, not stray separator characters. Text pasted into the memo should keep its characters exactly as they are.

Today TMemo is a QPlainTextEdit with default key handling. The toolkit types Tab into the text as a tab. With Shift held, Return or Enter inserts U+2028 rather than a paragraph break, so the remarks saved from Memo2 end up with the wrong separator. Focus handling has a ready switch: setTabChangesFocus(true) in the constructor, which should also cover Shift+Tab (Backtab). I want that rather than eating Tab in a key handler. For Enter I override keyPressEvent. When the key is Key_Return or Key_Enter, I clear only the Shift modifier and pass the event on to the base class. Other modifiers, such as Keypad, stay set, so a plain newline is typed and the rest of the editor's behaviour is left alone.

Pasting goes through insertFromMimeData, not key events. A pasted U+2028 or tab should therefore survive unchanged, and the test should confirm that. A parameterized test types into Memo2, saves a record, and checks its Bikou field. Enter, Shift+Enter and Shift+keypad Enter should give "a\r\nb" with focus kept in the memo. Tab and Shift+Tab should give "a" with focus moved away.